Spoken titles before a name, like "mister brown" or "doctor smith", should come out as "Mr. Brown" and "Dr. Smith" in the written transcript. That includes when there are several in one sentence or a full name follows. The end-to-end written-text test should cover these sentences so that a regression shows up.

The end-to-end test speaks each sentence aloud, transcribes it raw and written, and compares both against the expected output. Its cases now cover numbers and punctuation but no titles. The casing comment already promises "mister brown" to "Mr. Brown". Titles are now also being kept with the next word when subtitles are cut, so the written output should be pinned on real speech too. I add three sentences. "Please ask mister Brown and doctor Smith to come in" has two titles with names. "Mister John Smith said hello" starts with a title and has a first name plus surname. "Doctor Smith will see you now" starts with doctor.

For each case the raw transcript should keep the recognizer's own spelling, which I expect as "mr brown" and "dr smith". That guess about how the recognizer spells titles still needs checking against a real run. The written form should have the period, capitalize the title and name, and leave the sentence-final period in place. Cutting the words into cues is tested elsewhere, so here I only check the text.